In the spline routines, the parameter names in the exported C functions and in their header prototypes are lowercase. The comments and the public documentation use uppercase names such as N, X, Y, C, XV, VAL and DER. ORVK_SPLN2I also mixes zero-based pointer offsets with the one-based word positions the comments describe, so checking its layout against the documentation is slow and error-prone. I want the parameters to carry their documented names and the indexing to read one-based. Results and the exported interface must stay exactly the same.

In this file the extern "C" entry points ORVK_SPLN2I, ORVK_SPLN2D, ORVK_SPLN2C, ORVK_SPLN2E and ORVK_SPLFN2 take lowercase parameters, while every comment above them talks about N, X, C, XV and so on. ORVK_SPLFN2 makes the clash worse. It wraps the lowercase pointer x in a Vec1 named X, so the uppercase name refers to a local one-based view and not to the argument the comment calls X. ORVK_SPLN2I works on raw pointers. It places the derivatives at c + (3*nn - 4) and annotates that as "word 3N-3 of C". It then calls ORVK_SPLN2C with &x[i-1], &d[i-1] and &c[4*i-4] through &c[4*i-1].

The cause is a naming convention applied inconsistently. A reader checking the storage layout has to shift every offset by one in their head. An off-by-one there would silently corrupt coefficients, because D lives inside C.

I'll adopt one rule: parameters carry the documented uppercase name, and any local one-based view of them gets the lowercase name. So in ORVK_SPLFN2 the argument becomes X and the Vec1 becomes x. In ORVK_SPLN2I I'll build Vec1 views x, y, c, and d taken as c.at(3*nn - 3). The ORVK_SPLN2C call then reads x.at(i), x.at(i+1), d.at(i), d.at(i+1) and c.at(4i-3) through c.at(4i), which matches the one-based formulas directly. ORVK_SPLN2C takes pointers, so I need a pointer-returning accessor rather than the element-reference call operator. ORVK_SPLN2D still needs the raw pointer, so I'll pass d.p. I still need to confirm that Vec1 offers at() and exposes p the way I expect.

The alternative is to keep the raw pointers and add more comments, or to lowercase the documentation. Neither helps much. Comments drift, and the header is what users read, so the documented names belong there. Parameter names in C prototypes don't affect linkage, so renaming is free at the ABI level.

Edge cases need checking so that behaviour is preserved. The nn < 2 early return stays ahead of any pointer arithmetic; that matters because for N = 1 the derivative start would lie before C. c.at(3N-3) should be the same address as c + (3N-4). The last interval, i = N-1, reads d.at(N), which is word 4N-4 of C, and writes up to c.at(4N-4). That is the final coefficient word, so the writes for that interval overlap the D words it reads. This is fine only because ORVK_SPLN2C reads all six inputs into locals before writing. That routine keeps that property: it copies into a1..s2 first. In ORVK_SPLFN2 the coefficient lookup C + 4*(i-1) and the N < 2 zeroing of VAL and DER stay as they are.

The same convention should cover the header prototypes for these functions and for the neighbouring interpolation routines. It should also cover ORVK_SPLINE and ORVK_SMCRV, and the root finders ORVK_ROOTFM, ORVK_ROOT1N and ORVK_KROOT1. In rootfm_core the ad hoc lambda W can become a Vec1 as well.

A test should pin down that ORVK_SPLN2I produces bit-identical C arrays before and after. It should cover N = 2, N = 3 and a larger N, with monotone, flat and sign-changing data, so that ORVK_SPLN2D's slope limiting is exercised. It should also check that ORVK_SPLFN2 returns the node values at nodes, handles points below X(1) and above X(N) by extrapolating the end pieces, and returns zeros for N = 1.